The publisher samples the unit's shared areas on a fixed clock at the configured rate and publishes every sample, changed or not. A change in COM_AREA can sit unsent for up to a whole period. Each tick also rereads the program table and the system's lock table, even when nothing has moved. I want changes to go out almost at once. Publications should still be capped at the configured rate, unchanged state should be republished at least once a second, and the per-tick cost of watching the unit should drop so that idle stations stay cheap.

Today `RunPublish` waits until `next`, then calls `areas.Read(&com, &pgr)` and `publisher.Offer(...)` every time, and advances `next` by `period = 1/rateHz`. Reading and publishing are tied to the same clock. The only way to cut latency is to raise the rate, and that also raises broker traffic for a unit that is sitting still. `UnitAreas::Read` makes this worse. On every call it reads the program table and calls `sys::CountAreaHolders`, which reads the system's lock table. So a faster clock multiplies the expensive parts too.

I want to pull sampling apart from publishing. I will poll on its own short clock, `pollPeriod`, which is 10 ms or `period` if that is shorter. I read only COM_AREA on each poll and compare it with what was last offered, using `memcmp` against `offeredCom` plus the presence. An offer goes out when something changed and at least `period` has passed since `lastOffer`, or when a second has passed anyway. The configured rate stays a ceiling, not a fixed cadence. I could keep `Read` and simply call it more often, but that puts the program-table read and the holder count on the 10 ms path. So I split `UnitAreas` into `ReadCom` and `ReadPgr`. The program table is read only when COM_AREA or presence changed, or when a second has gone by since `programReadAt`. A new program changes COM_AREA's checksum, so a changed table should not slip through. Inside `ReadCom`, the holder count runs when the area has just been opened and otherwise at most once a second, tracked by `holdersCheckedAt_`. A unit that vanishes without its final record is therefore noticed within about a second, not at once.

There are several edge cases. The first offer must happen right away; `offeredOnce` forces `changed`, and `lastOffer` starts at the epoch. With presence `kNone` I skip the program read, since `ReadCom` has already closed the areas. When `ReadPgr` fails, `pgr` keeps its old contents and the area is reopened on the next read. If the loop falls behind, `nextPoll` jumps to `now + pollPeriod` so that missed polls do not pile up. The `connection.Run` timeout is clamped to 10 ms instead of 50, so the loop wakes in time for each poll. `memcmp` needs `<cstring>`.

`ConnectionHandlers::message` now takes a `retained` flag. The request handler here does not need it, so it just accepts and ignores the extra `bool`. The watch tool uses the flag to leave retained states out of its latency figures. It also counts missing sequence numbers, which is how I can see whether publication on change loses anything.

A test should pin down four things. A COM_AREA change is offered within about one poll, provided `period` has elapsed since the last offer. Rapid changes are not offered more than `rateHz` times a second. An unchanged area is still offered roughly once a second. Presence flipping between states counts as a change. It should also confirm that the program table is read on a change and about once a second otherwise, not on every poll. Finally, it should check that a publisher left as the sole holder reports the unit gone within a second.